COLLADA morph controllers are not supported today. When a document has a morph, the loader reports it as unsupported and keeps only its base mesh, so the model is drawn unmorphed and any animated morph weights have no effect. The morph should be read with its target meshes, its method (NORMALIZED, the default, or RELATIVE) and its weights, so the scene can draw blend shapes and animate their weights. A morph without targets should still draw as its base. A malformed morph should be refused with a clear error instead of being silently reduced.

Right now ParseMorph calls NotSupported on the element. It returns quietly when there is no id or no source attribute. Otherwise it keeps a Skin flagged `morph` that holds only the base mesh id, and the builder then draws that as a plain instance of the source. The method, the child sources and the targets block are never looked at, so nothing downstream has target names or weights. The Skin class already gets `relative`, `morphTargets` and `morphWeights` fields, and the builder gets a DrawMorph that reads the target meshes. The parser only has to fill those fields in.

I'll use Require for the source attribute, so a missing one is an error and no longer a silent skip. The method defaults to NORMALIZED. RELATIVE sets `relative`, and anything else fails. I parse the child `source` elements through ParseSource, which keeps them resolvable by id, and I ignore unknown children. Inside `targets` I pick up the MORPH_TARGET and MORPH_WEIGHT inputs through InputSource and ignore non-input children. An input missing its semantic or source attribute fails. I could have kept the old tolerant approach of dropping bad morphs to the base mesh. But once the weights can be animated, a half-read morph would draw wrong without any notice, so I'd rather refuse it. The one lenient case is a morph with no `targets` at all: that gets a hint and is kept, so it draws as its base.

Edge cases: one of the two inputs missing, where the message names whichever is absent. A target source with zero names. A weight count that differs from the target count, reported with both numbers. An empty id still parses and validates, but the skin is only kept under a non-empty id, as before. The builder enforces its own texture-size limit on targets times vertices, and the channel code is capped at MorphTargets::MaxTargets. The parser doesn't need to repeat those checks.

Tests should cover the following. A NORMALIZED morph with two targets and two weights resolves both sources and keeps `relative` false. RELATIVE sets it. An unknown method fails. A missing MORPH_WEIGHT input gives a message naming it. A mismatch of three weights against two targets fails with both counts. A morph without targets loads and draws its base mesh.